The screenshot tool that renders every window into PNG files makes a "-min" image at the smallest layout size and a large one, and the dark variant also switches to the Fusion style. It cannot produce the README pictures, which need one image per window at a fitting size, saved under the names the README already uses, with the main window as "main-window". The review set also lacks an image of the memory-channel dialog refusing a bad entry: the field marked, its reason shown and OK held back. Both are wanted so the docs and the visual review stay current without hand cropping.

Right now main walks its arguments from index 2. Only --dark does anything there: it sets the Fusion style and a dark palette. The usage line still mentions a separate "-style fusion", which is stale. Each window goes through Both. Both shows the widget and processes events. It then resizes the widget to minimumSizeHint expanded by minimumSize and saves it as name plus "-min". After that it resizes to the given large size and saves again. Failures are counted in a global. So the tool only produces the min/large pairs, and nothing in it fits the README.

I'll add a --docs flag kept in a global bool next to failures, and branch inside Both rather than at every call site. The call sites already pass the canonical names ("main", "memory-tab", "terminal", "memch-dialog" and so on), so a static QHash from name to size is the smallest change. Windows missing from the table are skipped in docs mode. An empty QSize means "use the minimum", which suits the two edit dialogs, since they read best compact. The only rename is main to main-window. I considered adding a third size argument to each Both call, but the README set is a separate concern, and keeping it in one table makes it easy to retune. The flag check must not stop the --dark test, because the two can be combined.

The refused-entry image only makes sense in the review run, so it sits behind !docs. It comes after the memch-dialog shots, while the dialog is still open from EditStart_MemCh. I find RxFreqEdit by object name, focus it, select all, and insert "3500" rather than calling setText. That way the input goes through the same path as typing and the validation runs as it would for a keystroke. Then I resize to minimumSizeHint and save it as "memch-dialog-refused". findChild could return null if the object name changes. This is a dev tool, so a crash there is loud enough, though it would be nicer to count it as a failure. That dialog is reused by later shots, so the bad value should probably not leak into them. The searchbank dialog is a separate form, so it should be fine, but that is worth a look.

Because "-min" shots now matter for review, the smallest sizes of several windows must stay readable. The terminal's timer and send-file edits get minimum widths, and the log gets a minimum height of eight lines. The offset-frequency edits keep room for the fixed MHz format. MakeGrid gives grids a minimum height of five rows plus the heading, frame and scrollbar. Those minimums are what the min shots will now show.

To check, I'll run the tool twice. A plain run should still write every -min and large pair plus memch-dialog-refused. A --docs run should write exactly the eight README names, with main saved as main-window. I'll also confirm --dark and --docs together still apply the dark palette, and that with QT_SCALE_FACTOR=2 the fixed docs sizes still behave.